Under the autopilot, every game keeps the ball in play indefinitely, so a test that needs a game to end has no practical way to get there. Tests should be able to ask the autopilot to start missing the ball a set number of seconds into each game, so the game ends soon.

Right now AutopilotPlatform has an inline constructor that only forwards to the real platform. It tracks keys_, paddle_, inputDelay_ and the pending_ steps, and it steers to return every ball, so its games never end on their own. I want an environment variable that only tests set, FENWHIT_TEST_AUTOPLAY_MISS_AFTER, given in seconds. Because the constructor now reads it, it moves out of the header. I store the value as steeredFrames_, a count of frames with -1 meaning never, and I count gameFrames_ within each game, which means resetting it when a new game starts. After that many frames the autopilot steers to miss. GameKeys now takes a SteerFor, so the miss request probably travels with it to SteerPaddle. That needs a look in paddle_steering.

A test sets the variable to 10 and plays one paddle of a two-paddle game with a delay of 3. It checks that the first ball is lost after game frame 600 but before frame 900. It then unsets the variable so that other tests keep full play.